Importing large DXF files spends too much time resolving layers. Almost every entity names a layer, and consecutive entities usually share one, yet each entity repeats the full name lookup in the layer map. Each entity also looks up that layer's table colour and line type again. The import should get faster on drawings with many entities and few layer changes. Results must stay exactly the same: the same layer indices, and the same colours and line styles taken from the tables. This must also hold across repeated imports and when tables change partway through a file.

Right now `LayerIndex` searches `m_layerIndex` on every call. That map is keyed by `std::string` and the argument is a `CString`, so each call probably also converts the name before hashing. If the name is missing, the method adds a new `MLayer` to the document and records its index. Colour and line-style resolution for an entity probably go through `m_layerColors` and `m_layerLineTypes` the same way, with a name lookup every time. In a typical ENTITIES section the same layer name arrives many times in a row, so nearly all of this work repeats an answer we already had.

I'll keep a single-entry memo: the last layer name and the index resolved for it, with -1 meaning nothing is cached. A hit is one `CString` comparison. A miss runs the existing lookup-or-add path and then updates the memo. I'll do the same for the layer's table colour and line style through a small cached record, returned by a const accessor and therefore held in a mutable member. A one-entry cache fits how DXF is usually written, and it has no growth or eviction to manage. A second full map would not avoid the per-entity hash, which is the cost I want to remove.

Invalidation needs the most care. The index memo has to reset everywhere `m_layerIndex` is cleared. That happens in `ReadPairs` when indices are rebuilt from the document, and in `FinishLayers`, where removing layers shifts the indices. The table memo has to drop whenever the tables it reflects change: at the start of `ReadLoop`, after each LAYER entry records its colour and line type, and after each LTYPE entry, because a line style may be defined after a layer that names it. Tests should cover several entities on one layer, alternating layers, a layer first created by an entity, two imports in a row on the same reader, and a layer whose line type is defined after the layer entry. In each case the result must match an import done without the cache.